Today --end only takes a zero-based index into the take. That is confusing, because the recorder's file names already carry numbers: MKZ01_03.WAV is file 3. Users want to give the last file by the number in its name or by the file's name. A start path that is a folder should convert every take in it. There should also be a JSON output mode, so that scripts can read the results.

At present SplitOptions holds EndIndex as an optional int. The parser reads --end into an int and checks it against CLI::Range(0, kMaxTakeFiles - 1). So the user has to work out a zero-based position, which does not match the _NN in the names. I want --end to take text. I will hold it as an EndFile: an optional Number for digit text and a Name for anything else. ParseEndFile turns the text into that. It returns nothing for empty text or for a number longer than kMaxEndNumberDigits (three digits, since a take of 100 files can reach a three-digit number). The CLI validator reuses ParseEndFile, so the check and the real parse cannot drift apart. I am keeping the raw Name instead of resolving it here, because the take's files are only known once the engine scans them. I also add a Json flag, and I note in a comment that StartFile may now be a folder.

Whoever reads options.End has to change. It still needs a look how a number is mapped onto the take (StartSubNumb + index, as TaskText does) and how a name that does not match is reported. Tests should pin that "3" parses as a number, that "MKZ01_03.WAV" is kept as a name, and that both empty text and "1234" are rejected.